The corpus window ("Le corpus et ses parties") counts only the word forms of each part. So its part sizes, specificities and correspondence analysis split one lemma across many forms ("chat", "chats"), which blurs comparisons between parts. Users should be able to choose to count lemmas instead, using the French dictionary, and still count forms by default.

Today CorpusStatistic only formats reports. CorpusWindow::analyse builds its table by calling lexicalTable(corpus, groups, letters), which cuts each part into forms. The lexical table header now offers an overload that takes a PartUnits callback turning each part's text into a TokenizedText. I want one place that picks the right table for a CountingUnit, so the window does not hold the dictionary logic. For forms, it keeps the old call. For lemmas, it fetches sharedFrenchDictionary(), which probably throws DictionaryError when the dictionary is missing; the window has to catch that. Then it passes a callback that tokenizes the part with the letter rule, keeps occurrences, and runs lemmaTokens over the result. Each part is lemmatized on its own as a separate text, so context never crosses a part boundary. Finally I set ofLemmas so the reports know what they count.

Elsewhere, analyse gains a unit parameter, and the window gains a unit box wired to the same slot as the partition box. When the window opens it still counts forms. A test of the callback overload should check that units are counted exactly as written (a capital "L" stays apart from "l") and that token totals are counted per part.